When a response's headers arrive and the body is then cut off, the transfer is sometimes reported as a generic network failure. This happens when Qt reports the error as an HTTP-status error instead of a connection error. These cases should be recognised and treated as truncated bodies, so they are handled consistently with other cut transfers.

In transferResult, once WebRequest::transferBroken reports that the body did not arrive intact, the current check only treats it as a cut body if status is nonzero and the error is either NoError or RemoteHostClosedError. Every other error falls into the network-failure branch. That branch sets *transient from isTransientNetworkError and returns failure(WebError::Network, ...). The problem is that when the server answered with a non-2xx status and the body was then cut, Qt reports an error code that mirrors the HTTP status rather than a connection error. That case gets misclassified as a network failure even though headers clearly arrived. I am restating the condition positively as "cut": status is nonzero and the error is NoError, RemoteHostClosedError, or an HTTP-status mirror. I use an isHttpStatusMirror(reply) predicate for the last part and keep everything else on the network path.

I prefer a predicate over listing every HTTP-mirror enum value inline, because it keeps the condition readable. isHttpStatusMirror probably still needs to be written or checked so that it maps Qt's content and protocol error codes against the reply's status. Status zero still means no headers arrived, so it remains a network failure no matter what the error is. A test should cover three things. First, a 4xx or 5xx response whose body is cut mid-stream should land in the cut-body path. Second, a real connection error with no status should still produce WebError::Network. Third, RemoteHostClosedError after headers should behave as it does today.